Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned and brace-initialiser tables are hand-packed. The test sources should read as if the formatter had just been run, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the player-row test, the first expectation on PlayerRowCells is one long line. It holds the expected vector of cells ("alice", "al", "3000", "高手", "-12", "") and then streams the note "a seated player watches nobody". That line is probably over the column limit the formatter enforces. Other test files have the same drift: long calls, misaligned trailing comments, single-statement loops split across lines, and initialiser tables packed by hand. So this is a formatting pass across the tests, not a logic change.

I am keeping it purely mechanical. I will break the streamed message onto its own continuation line and leave the expected vector and the message text exactly as they are. I won't restructure the assertion or pull the vector out into a variable, because that would go beyond reformatting. No test expectations change. The only check I need is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.